Each save stalls until the deletion of earlier kept snapshots has finished. That deletion already runs in the background because unlinking a year's old snapshots takes seconds on a disk, but a save still waits for it before setting its own old versions aside. As a result, a save regularly stalls behind cleanup that nothing reads. A save should set its old kept versions aside and go on at once, with the deleting happening entirely behind it. Leftovers from a deletion cut short by program exit should still be cleared, at the next load.

Today `discard_kept` starts with `game_background_wait()`, so every save blocks until all queued background work is done. Only then does it rename RACE_KEPT_DIR into a fresh `pid-serial` subfolder of RACE_TRASH_DIR and call `empty_trash`, which queues a `remove_all` of the whole trash folder. The wait exists because that job deletes the entire folder: renaming a new subfolder in while a `remove_all` walks the parent is exactly what the wait prevents. So the delay comes from the design. Each save queues a job that owns the whole trash folder, and the next save has to wait for it to finish.

My fix is to have each save delete only what it put there. Each rename already gets a unique subfolder name, so the background job can `remove_all` that one subfolder and then try `rmdir` on the trash folder. That `rmdir` only succeeds if the folder is empty, so it leaves alone anything another save has just moved in. With no shared target, the wait can go. If `rmdir` runs between a later save's `game_make_dirs` and its `rename`, that rename fails and the existing fallback deletes the kept folder in place. That is slower but still correct. The same synchronous fallback covers any other failure to create the folder or rename into it. `race_files_roll_back` still needs to sweep the whole trash folder so that work cut short by exit gets finished. Load is the right place for that, so it calls the new helper on the whole folder only if the folder exists. The comment should then say leftovers are finished "by the next load", not by a save.

Removing the wait here also matters because `game_background_wait` now waits on more than the delete lane. A test should check several things. First, a save returns while a slow deletion from an earlier save is still queued. Second, each trash subfolder is removed, and the trash folder disappears once it is empty. Third, a failed rename still leaves no kept folder behind. Fourth, a leftover trash folder is cleared on load.